The binary workbook reader has its own copy of the logic for opening a package workbook. That logic lists the sheets, picks the active one, follows the workbook's relationships to the sheet, shared strings and styles, reads date styles on demand, and builds the workbook. The XML workbook reader does much the same work. Because of this, fixes and error messages can drift apart between the two formats. I want both readers to open a workbook the same way, with the same refusals, while the binary reader behaves exactly as it does now.

Today OpenXlsb reads the workbook part as a record stream. From that stream it collects the 1904-date flag, the active tab from the first BrtBookView, and a relationship id for each BrtBundleSh. Once the loop ends, it checks that there is at least one sheet, refusing otherwise with "is damaged (it has no sheets)". It uses the active tab only if it is within range and falls back to the first sheet when it is not. It then reads the relationships and, in a single pass, picks out the active sheet (refusing non-worksheet kinds through SheetKindReason), the first sharedStrings target and the first styles target. If the active sheet is not found it refuses with "is damaged (its active sheet is missing)". None of this after-the-loop work depends on the file being binary. The XML reader probably does the same, which is why this file pulls in the XLSX reader's header for ReadRelationships and its relatives.

I want to pull the format-neutral pieces into a shared package header. BookSheets holds what the workbook part yields: the ids, the active tab, whether a view was seen, and date1904. Its add() enforces the sheet cap, and a shared TooManySheets string replaces the literal "is damaged (it has too many sheets)". FindBookParts takes the archive, the workbook part and the sheets, and either fills a BookParts (sheet, sharedStrings, styles) or returns the reason. That way the record loop stays here, because only the loop is specific to the format, and everything after it is shared. A shared function that also parsed the workbook part would need a callback per format, and that would cost more than it saves.

The lazy style reading moves out too. At present XlsbWorkbook keeps an optional styles index plus a vector<bool>. The first time a number needs its style, it reads the whole vector and then clears the index. A DateStyles object built from the archive, the optional index and a reader function (ReadDateFormats here) can do the same job with isDate(style). The XML reader can then pass its own parser for styles.xml. The bounds check has to stay: a style at or past the end of the table is not a date. A book with no styles part should still show plain numbers. The style word is still masked to its low 24 bits before the lookup.

The end of opening also joins the generic path. Every reader now builds its workbook, calls open() and turns a non-empty reason into a refusal. The shared OpenBook template in Internal.h does exactly that, so I rename openError() to open(). It still returns the sheet stream's error, which is found when the sheet part is opened. The constructor now takes the archive, the BookParts and date1904 instead of three loose indices. Since OpenBook forwards arguments to the constructor, the constructor signature and the call have to match.

The thing I need to watch is that the messages and fallbacks stay word for word inside FindBookParts. That covers the empty-list refusal, the clamp of an out-of-range or negative active tab to the first sheet, the refusal of chart or other non-worksheet active sheets, the skipping of an empty active id, taking only the first matching shared-strings and styles relationship, and the missing-sheet refusal. Refusals from the relationships reader must still pass through unchanged. The XLSX reader should switch to the same helpers, but that needs a look on its side.

Tests should pin the unchanged behaviour for binary files. An active tab past the end should open the first sheet. A workbook with no BrtBundleSh should give the no-sheets message. Exceeding the sheet cap should give the too-many-sheets message. A chart as the active sheet should give its kind reason. A dangling sheet relationship should report the missing active sheet. Date-styled cells should render as dates under both the 1900 and 1904 systems. A book without a styles part, or with a style index beyond the table, should render plain numbers. The same cases on an XML workbook would show that both formats give identical refusals.